A shared open of a data file keeps its whole-file share for as long as the handle exists, even while nothing in this process is using it. Another process that wants the file exclusively is shut out the whole time. Putting a handle aside should give the share up, so other processes can take the file exclusively. Taking the handle back should reclaim the share without waiting. The open descriptor should be reused only when the file is provably the same file, with the same size and an unchanged change time. Otherwise it should be reopened.

Today the OS layer on this side has byte-range locks, through LockDiskFile and UnlockDiskFile. The whole-file share that a shared open holds has no way to be dropped and taken again short of closing the descriptor. The file table wants idle handles. While all uses are put aside, the share goes, so an exclusive flock from another process succeeds. On resume, the share comes back and the caller learns whether the old descriptor can be trusted. So I need two thin primitives: flock with LOCK_UN, and flock with LOCK_SH | LOCK_NB, so a conflict fails with EWOULDBLOCK instead of blocking. I also need a cheap fingerprint of the file, readable both from the descriptor (fstat) and from the name (stat). The name matters because a replace-by-rename gives a new inode the descriptor would never notice.

The fingerprint is device, inode, size and ctime with nanoseconds. The weak point is that ctime is stamped from the coarse clock, or from the file system's own coarser step. A second change inside the same tick can leave the stamp unchanged. So each state carries a Trusted flag. It is true only when the stamp lies a margin behind CLOCK_REALTIME_COARSE. The margin is twice the coarse clock's resolution from clock_getres, floored at 1 ms and cached once, with a fallback if that call fails. If the nanoseconds are whole milliseconds, the file system probably has a coarse step (whole seconds, or FAT's 2 s and 10 ms), so I use 2.5 s instead. If clock_gettime fails, the state is untrusted. I prefer this over comparing contents or mtime alone: it needs no reads, and ctime also moves on attribute changes.

The caller handles the rest. Files on network file systems get no release at all, because their change times come from another clock. Exclusive and temporary files keep their share, and so does a file with standing byte-range locks. A state that is untrusted or went stale after our own writes is taken afresh before release. RetakeShare takes the share first and only then compares. Any mismatch releases the share again, and RetakeShare returns 1, so the caller reopens.

Tests should cover several things. Another process's exclusive flock succeeds only while the handle is idle, and fails again after resume. A resume after no change returns the same file and handle with readable data. A ticket resumes only once. With two opens, the share is held until the last one in use goes. Changes made in between must force a fresh open. The tests wait until the ctime is trusted before acting.